When a batch converts several textures at once, two textures can end up writing to the same file on disk. This happens when their output names differ but the file system treats them as one, for example through case folding, hard links or followed links. The later write then silently overwrites the earlier texture's output. The tool should detect that one texture's output file is already held by another texture in the same batch and refuse the second write, naming the holder. No texture's output should be lost without notice. Separately, "-o" should also create every missing parent folder on the way.

Today OpenOutput takes a folder, a name and a size. It decides among creating, replacing, rewriting or writing through, and it knows nothing about the other outputs in a batch. Every output is checked on its own, so two textures whose names resolve to one regular file both pass. The last one to close wins. Comparing names cannot fix this: case folding, Unicode rules and hard links all make distinct strings land on the same file. The only dependable identity is the file itself, its device and inode.

So I add a shared record for the batch, OutputClaims. It is a mutex plus a map from (device, inode) to the texture holding that file. Each output gets a small Claim that points at it, carries the claimant's name, and receives the holder's name when the claim is refused. OpenOutput takes an optional Claim* that defaults to nullptr, so single writes behave as before. The Output also keeps a pointer to its claim so that closing can use it.

The edge cases are in the implementation file. A file that already stands under the name is claimed once it is opened, before it is written. A brand-new file has no identity until it exists, so it has to be claimed in Settle, under the lock, before it gets its name. A replace gives up the claim on the file it replaces. If naming fails, the claim is erased. Holding the lock while naming also serialises the naming, so two names that fold to one cannot both be found free. Non-regular outputs such as pipes and devices are never claimed. The caller maps a refusal to a new kHeld result. Tests should cover case-folded names, hard links, the same texture's own colour and alpha outputs (which must not conflict), and a replace that frees the old inode.